The error report shows only the latest failed line, so earlier errors vanish when a new one replaces them. Its box also is not tied to the window it was raised for, so it can outlive that window or keep the program running after it closes. The report should list recent errors, newest last, and belong to its window.

Today the UI seam keeps a raw QMessageBox pointer, errorBox_, so that only one report is on screen at a time, and that box shows only the latest error text. Because ErrorReport runs inside socket handling and must not block, a burst of failures overwrites itself, and the user sees one line with no count. A raw pointer also goes stale if the parent window deletes the box. I am changing errorBox_ to a QPointer so the report can be owned by parent's window and the pointer clears itself when the box goes. The header comment on ErrorReport should then say the report belongs to parent's window.

For the list, I keep errors_ capped at kErrorsListed (100) texts with the latest last, and errorCount_ as a run total so the report can say how many errors there were beyond those kept. Rebuilding the text on every error during a flood is wasteful. So a private ListErrors runs once per queued pass, and listQueued_ stops more passes being scheduled while one is pending. Tests should check the cap, the ordering, that the total keeps counting past the cap, and that errors arriving after the box is closed open a new box.